When a reflection and its mirror partner are listed at the same energy and harmonic order, they make one four-beam dip. Today each row looks like its own dip, so the dip is counted twice. Glitch rows and glitch-map lines should mark such a pair and count the dip only once.

Right now a Glitch carries its order, depth, shape and rise, and a GlitchLine carries its centre, half-widths and depth. Neither has any way to say that another listed reflection is excited together with it. A mirror partner X' of X, where X' = X + (1 - 2 X.G/|G|^2) G, sits at the same energy. On the map it lies on the same curve E(psi). Nothing ties the two rows together, so anything that adds up dips counts this one twice, and the user can't see that the two rows are one event.

I'll add three fields to Glitch: sharesDip, the partner's Miller indices, and dipAtPartner. GlitchLine only needs dipAtPartner. I keep both rows because each reflection is still a real row. The dip is counted at the first of the two, as ordered by MillerBefore, and the second row gets dipAtPartner set.

The partner only counts when it is really listed beside X. For glitches that means the same order and the same energy within a relative tolerance. For lines it means the same centre. The marking runs at the end of ShapeGlitches, and the Python array has to expose the partner's indices. Tests should check that exactly one row of each pair carries dipAtPartner.